The two centre estimates on a polygon, the bisector-based one (IntersezioniBisettrici) and the perpendicular-bisector one (IntersezioniAssi), each carry their own copy of the same loop. The loop averages the crossings of the lines built at consecutive vertices. Because the code is duplicated, a fix or tweak to how crossings are averaged has to be made twice and can drift between the two. The shared computation should live in one place. Both functions must keep returning exactly the same centre, radius and inside flag as today.

Today both functions guard the degenerate case and then compute L as 2.0 * DMax(). Each then walks i from 0 to n-1. It builds a segment for vertex i and one for vertex (i + 1) % n, intersects them with Intersect into x, sums the points and divides by n. The only difference is which segment is built: SegmentoBisettrice(i, L) in one, Asse(i, L) in the other. After that each derives its own radius. The bisector version measures the distance from side 0 to the centre. The axis version measures the distance to punti.front() and also reports whether the centre is inside.

I want a single helper that takes n and a callable mapping an index to a cSegmento, and returns the mean crossing. A template on the callable lets each caller pass a lambda that captures L and this, with no std::function overhead. I put it in an anonymous namespace rather than making it a member, because it needs no polygon state beyond what the lambda captures. The other choice, a member taking a flag for bisector versus axis, would tie the helper to exactly these two cases and hide the dependency on L.

The helper divides by n, so it needs n >= 1. The existing early return handles the degenerate polygon before the call, and I'll note that precondition in a comment. As now, Intersect's return value is ignored, so parallel lines contribute whatever x ends up holding. I keep that behaviour unchanged rather than alter results here. A test should pin the centres, radii and inside flag for a few polygons, such as a regular one and an irregular convex one, and check they match the current values.